Setup can itself be started by D-Bus activation, and the programs it then starts inherit its DBUS_STARTER_ADDRESS and DBUS_STARTER_BUS_TYPE. This covers the registration run it waits for, the CWL start at the end, and the data-access check program. CWL reads those variables as its own activation, so it serves on the bus instead of registering, and the installation is left half done. Programs started by Setup should not see the starter variables, but the rest of Setup's environment, such as PATH, should still reach them. This must hold whether Setup waits for the program or not.

Setup starts programs in two ways. One runs a program and waits for it; registration uses this. The other starts a program detached in a working folder; CWL, the launcher, uses this. Both hand Setup's own environment to the child unchanged. If Setup was bus-activated, its environment carries DBUS_STARTER_ADDRESS and DBUS_STARTER_BUS_TYPE. The child has no way to tell that these belong to its parent, so CWL takes them as its own activation.

The fix belongs in the launcher that both paths go through, which the test reaches as setup::ProcessLauncher with runAndWait and startDetached. That launcher should give each child a copy of the environment with the DBUS_STARTER_ variables removed. I don't want to unset them in Setup's own process. That would change Setup's own view of how it was started, and it would depend on call order. It also should not be done separately at each call site, because the check program started from the data-access check needs the same treatment and would be easy to miss. Removing only those two names keeps everything else, PATH included, so programs that rely on the rest of the environment behave as before.

The test's headers now live under setup/engine, so its includes for appfunctions, clswaitabletimer and installerstate move there. The other tests that include them need the same update. The new test uses QFileInfo, so that include is needed too.

The test should write a small shell script that dumps env to a file. It should set both starter variables before starting the script and clear them again afterwards, whatever happens. It should run once for each start mode, as data rows, rather than copying the test body. A detached child may still be running when the call returns, so the script writes to a ".part" file and renames it. The test then waits with QTRY_VERIFY until the final file exists, so it never reads a half-written dump. It must check three things: the start succeeded, the dump contains PATH= (so the environment was passed on and not emptied), and no DBUS_STARTER_ text appears. On failure it should print the dump for diagnosis.